The picture loading and saving tests leave two ways a JPEG can fail unchecked. The first is a file whose header is accepted but whose data then goes bad partway through decoding. The second is saving a picture too wide for JPEG to hold, for example one pixel high but more than 65500 wide. Both should end in a LumacetError, and an unreadable file should still get a message that names it, not a crash or a silently broken picture. Today nothing pins this down, so a regression would pass unnoticed.

The loading test already feeds in a table of bad files: one with a claimed size just over the limit, one at 65535 wide whose message must mention "65500", and one with width 0. Each is built by patching the SOF0 dimensions in a small valid JPEG. All of these fail at the header. None covers a failure that libjpeg raises only while decoding scans, after the header has been accepted. That path goes through a different error route, and probably through partial output buffers too.

To get such a file I take the progressive output of rgbJpeg(true) and find the second SOS marker (FF DA). From the component count in that segment I locate the Ss byte, which sits after the length, the count and two bytes per component. I set Ss to 64, past the last coefficient index, so libjpeg stops while decoding. If no second scan exists I return an empty array. I think corrupting a real progressive stream is better than truncating bytes, since a truncated stream may only produce a warning and a grey picture. I expect no particular message text, only the file name, so the case's expected fragment is empty.

On the encoding side, the existing test only covers a null QImage. I widen it into a loop that also tries a 65501×1 filled picture, which is one pixel past what JPEG can hold. I use SCOPED_TRACE with the width so each failure shows which picture caused it. Whether encodeJpeg already checks this limit or leaves libjpeg to complain still needs a look.